With the new Edit-menu undo and redo, the IFS movie window is a problem. Building it changes the document, and those changes can end up in the view history. After the movie closes, Undo and Redo can also stay in the wrong state. While the movie drives the document, history should leave it alone, and the Edit items should come back correctly when it closes.

Right now ShowIFSMovie constructs TAVIifs first and only afterwards shuts IFSMovieItem, IFSConstructorItem, SelectItem and the Render menu. The TAVIifs constructor already takes the document over and changes it. IFSMovieForm is assigned only once the constructor returns, so during construction nothing marks the document as lent. A RecordView triggered then would probably push the movie's working state into History, and undo would later restore a state that belongs to the movie. I want to disable the items before constructing the form. If DocumentLent reads those items, which I still need to check, it then reports the document lent from the first change on. I'll keep a comment explaining why the order matters.

When the movie closes, the items come back, but Undo and Redo have no reason to refresh. So OnClosed also calls UpdateUndoItems, the same way IFSClosed does for the constructor. A test should open the movie and confirm the history length does not change during construction. It should then confirm the undo items are refreshed after OnClosed runs.